The sources no longer match one consistent layout. Some lines run past the project's column limit while others are wrapped early for no reason. A few short one-line functions are spread over three lines, and standard headers are included out of alphabetical order (for example, <thread> sits near the top of the list). Every edit in these files picks up unrelated reflow noise, and a formatter check over the tree would fail. The wanted outcome is that the editor's layout code, the file reader and their tests all follow the project's formatter settings exactly, with no change in behaviour.

The layout file for TLumoEdit, which holds the wrapping, position mapping, measuring and window geometry code, has drifted from the formatter's output. Its include block places <thread> right after <atomic> and <cmath> after <cstring>. Several statements run past the column limit. One is the SSE2 computation of the `odd` mask in RowFitter. Another is the `window` mask in the tab-scanning loop. A third is the cache check at the top of RewrapAll that compares wrapMade_ against Lines->Changes(), Column, TextAreaWidth, TabCount and AutoWrap. The last is the NextRowLength call in WrapLengths. Going the other way, ZeroBytesExact is a single return expression spread over three lines, even though it fits on one.

The cause is not a bug. The code was written by hand, or under older settings, and never re-run through the formatter. The same pattern shows up in the reader header and source, where the ReadInto default arguments and the `half` computation are affected. It also shows up in the benchmark's MakeText, in its <cstdlib>/<cstdio> order, and across several test files. A formatter pass touches all of these together, so I want to do them in one go. Otherwise the next real edit to any of them would drag the reflow along with it.

I could hand-fix only the lines that look worst. That would leave the tree still failing a formatter check and would invite the same drift again. So I apply the formatter's output as is. That means breaking after `=` when the right-hand side fits on the next line. It means putting ReadInto's trailing default argument on its own line. It means breaking long boolean chains after an `&&`. It means re-flowing argument lists so the continuation lines up with the open parenthesis. It means joining short bodies like ZeroBytesExact, MakeText and EditRedo's Now onto a single line where that fits, or splitting them where it doesn't. Where the formatter chooses a shape that reads a little oddly, I accept it rather than fight it with off-switches. Two examples are the lambda call in the RowSplitter test, which breaks straight after the open parenthesis, and the HostileRow piece table, which turns into one string per line. The "lone lead" and "a lead byte before a tab" comments stay next to the entries they describe.

The thing to watch is that no token changes. The tokens stay identical: only whitespace, line breaks and the order of standard includes move. The `odd`, `lead` and `tab` masks, the ZeroBytesExact bit trick, the span-of-64 special case in `window`, and the RewrapAll conditions all keep their exact operators and operands. Reordering <thread>, <cmath>, <cstdio> and <cstdlib> is harmless because they are standard headers with no ordering dependence. The project includes such as "text/LumoStrings.h" stay in their own block after the system headers.

Nothing else should need adjusting by hand. The test files only change layout, so test names, parameters and assertions stay the same. Whether a formatter check runs in the build or in CI is something I still need to look at. If it does, it should pass after this.

For verification, a behaviour test adds nothing here. The existing suites should still pass untouched: the random edit and drag tests, the undo/redo cycles, the fast-wrap tab tests and the two-halves reader test. A dry run of the formatter over these files should report no differences. That dry run is the check that pins the outcome down.